A duplicate or file-hog search over a large tree holds its results several times over. The engine's rows, the result grid and the full list of output lines all coexist, so memory use balloons. I want each result held once, with output written line by line.

Right now DupResults::search runs scan(), which builds the engine's rows. Then fillGrid copies them into the grid. The checksum pass works on the engine rows and refills the grid afterwards. The command line then calls gridLines(), which builds every output line as a QStringList before printing. That means three full copies at peak. I'll make scan hand each row straight to the grid through a sink, and run the checksum pass over the grid's own rows via a CrcRows adapter, so fillGrid goes away. The pass keeps rows in order, ends the grid after them, and never drops below two rows when none are left.

For output, I'm adding gridLineCount, gridLine with a reused buffer, and writeGridLines with a callback. That lets the command line encode and write one line at a time. I'll keep gridLines() for the other callers.

File hogs are still sorted largest first. The new sort command is "&Size", whose direction flag then reads ascending, and the header comment needs to say that. Tests should check that the streamed lines equal gridLines(), and that elimination keeps the same rows, shades and order as before.